Backup databases sometimes store numeric fields as text rather than integers, and the row accessor cannot tell a missing value from zero. Readers need a way to get a numeric column that accepts both storage forms and reports absence distinctly. Without this, values come out wrong or ambiguous.

Today a row offers `integer(column)`, which returns 0 for an out-of-range column and otherwise hands back `sqlite3_column_int64`. That conflates a NULL or empty cell with a real zero, and callers cannot see the difference. Devices probably write some counters or timestamps as text in certain files. I want an accessor that returns `std::optional<long long>`, giving nullopt for bad columns, NULL cells, and empty text. It should take the int64 path for integer-typed cells and parse anything else with `strtoll` in base 10, reusing `text()`.

I am adding a new accessor rather than changing `integer`, because existing callers probably depend on the 0 fallback. I still need to declare it in the header next to `Row::integer`. One point to note: for REAL values, `strtoll` on the text form keeps only the integer part. Trailing garbage is ignored as well, so "12abc" parses as 12. Tests should cover an integer cell, a text "42" cell, NULL, an empty string, and an out-of-range column index.